The graph window's export dialogs open wherever Qt defaults, not in the program's data folder where users keep their files. The host program should be able to tell the graph library which folder to start exports in. That should work before the window opens and while it is already open, until the user picks a different folder.

The public header gives the host GraphOpen and GraphClose but no way to pass a folder. GraphOpen builds a graphlib::GraphWindow from the store and the state file path only. The window can't know the data folder that the control dialog keeps in settings_.saveFolder. I'll add an exported setter that keeps the folder in GraphState under the same mutex as the other fields. GraphOpen copies it under the lock and hands it to a newly created window. The setter takes UTF-8. It returns -1 for a null pointer, and an empty string clears the folder. A window that already exists gets the folder only when the call comes on the UI thread, because the window is a Qt object. The control dialog calls the setter just before GraphOpen.

I'm keeping a stored value rather than adding a parameter to GraphOpen. That keeps the existing call valid and allows the setter to be called before the window exists. The window needs a setSaveFolder, and its export dialogs have to prefer a folder the user picked over this one. GraphClose also changes: it now asks the window to close via requestClose instead of deleting it while one of its own dialogs may still be running. Tests should check the null rejection, that a folder set before opening reaches the window, and that an empty string clears it.